Return codes across the code base are bare integers such as -1, -2, -3, 0 and 1, and tests and callers compare against those literals. Readers cannot tell what a result means without digging into the implementation. Failure and success results should have names, so that callers and tests say which outcome they expect, for example an invalid calendar date.

Right now the calendar helpers test checks that GetDaysInMonth(99, 2), GetDaysInMonth(2015, 13) and GetWeekday(1899, 1, 1) all return -1. That literal says nothing about why the call fails. The same goes for elsewhere: Initialize and RefreshAfterPortRemoval are compared with 0 and -1, SetRemoconData with -1, -2 and -3, the serial frame analysis with -1, -3 and -4, and the database setters with -1 and 1. I want each of these outcomes named once, on the class or in the module that returns it, and I want callers and tests to use the names. A shared generic error enum would blur results that mean different things, so each class or module keeps its own vocabulary. The numeric values stay the same, which keeps every existing comparison behaving as before.

In this file the helpers that fail on bad input should all compare against a single invalid-date name on CDataManager. I don't want separate per-function names for what is really one condition. The valid cases, such as 29 days in February 2012, 28 in 2100 and the weekday indices, are real data and not status codes, so they stay literal. The tests have to confirm that the named value is what the out-of-range year, month and pre-1900 date actually return.